The server can only close a client gracefully, and that waits for pending output to drain. When it has to turn a client away, for example once file handles run short, the socket and its handle stay held until the bytes leave. The server needs a way to close a connection at once, discarding unsent data, so the handle is freed immediately.

Today ServerAction has one way to end a connection. Disconnect closes `connection` only after what was written has gone out. That suits a normal leave, but it keeps the socket and its descriptor alive for as long as the peer takes to read. The listener is starting to track handle limits and hold connections under a bound. When it refuses or sheds a client, it probably needs the descriptor back right away. A slow or stalled reader could otherwise pin it indefinitely. I could give Disconnect a flag, but every host already switches on Kind. A separate Drop kind with a `drop(connection)` factory, mirroring `disconnect`, keeps each meaning explicit.

The hosts need the new kind handled. The timed test host groups it with Disconnect. The line-recording host writes "drop N". The fuzz harness treats it like Disconnect: the connection must be open and is marked closed, and a pending reply target is cleared. The real listener has to abort the socket rather than disconnect gracefully, and that still needs a look. Tests should pin down that the server emits "drop" rather than "disconnect" in the turn-away cases, and that nothing is sent afterwards.